The options form and the start-up load lose file names whose bytes are not valid text. The "defaultfile" and "launcherfile" settings are read and written as text, so the launcher's hand-over file or the default file can come back with its name altered, and the program then opens the wrong file or none. The window caption decodes the current file's path the same way. Any file name the file system accepts should survive these settings unchanged and be loaded exactly as stored, including a file literally named "-", while the form still shows a readable name.

Today Refresh pulls "launcherfile" and "defaultfile" through the form's string() helper. Both become QStrings: launcherFile is held as one, and the default file lives only as the text of defaultFileEdit. Update writes that text back with writeString, and startupLoad hands either value to LoadDbFile. Because LoadDbFile treats "-" as a cue to ask for a file, a local namedFile helper turns "-" into "./-". The main caption is built from QString::fromStdString(dbSession().CurrentFilePath). Every step assumes a path is text, so a name whose bytes do not decode is damaged on the way in and written back damaged.

The other files already move this way. The launcher now writes "launcherfile", "launcherpath" and "Directory" with writeBytes and pathBytes. The main form reads "launcherpath" with readBytes and pathOfBytes, and uses shownName and typedPath from platform/fileName.h. This form has to follow. Otherwise the launcher writes exact bytes and this form reads them as text, which undoes the work.

I read both keys with ini.readBytes and pathOfBytes in one small lambda, and keep launcherFile as a std::filesystem::path. The edit field is harder, because it can only hold text. I keep the stored path in a new member, m_defaultFile, and show shownName(m_defaultFile) in the field, with the hint set to that same shown text. A defaultFile() accessor returns typedPath(edit text, m_defaultFile). As I understand typedPath, it gives back the stored path's bytes while the text still matches what was shown, and converts the text only once the user has changed it. That way, an untouched field never rewrites a name it could not show faithfully.

I considered converting the field text on every save, but that is exactly the lossy round trip this change is meant to stop. Update now writes pathBytes of defaultFile() with writeBytes. It sets m_defaultFile only if the write succeeds, so a failed save does not pretend the new path is stored. It still runs only when the earlier writes went through, the same guard as before. startupLoad calls mainForm->loadFileAt with the path, for the hand-over and for the default file alike. Since it takes a path rather than a typed name, it probably no longer reads "-" as "ask me". That is why namedFile can go, but loadFileAt still needs a look to confirm it. The caption changes to shownName(CurrentFilePath).

Edge cases matter here. An empty launcherFile must still mean nothing was handed over, now tested with empty(). A file named "-" must load and not open a dialog. SpeedButton1Click puts the chosen name into the field as text, which typedPath then treats as typed unless it matches the shown text. That is fine for names the dialog can produce. Other users of the old QString launcherFile, or of reading defaultFileEdit directly, need checking, and the header needs the new member and accessor.

A test should store a "defaultfile" value with bytes that are not valid text, then run Refresh and Update without touching the field. It should check that the stored bytes stay the same and that startupLoad passes that exact path. It should also check that a "launcherfile" of "-" loads that file without a prompt. Typing a new name should store the typed name, and a failed write should leave m_defaultFile unchanged.